The certificate tests cover contexts, stores and CRLs, but nothing yet checks chain building through CertCreateCertificateChainEngine and CertGetCertificateChain. We need coverage showing that a chain built over a restricted root store, with issuers and CRLs taken from an extra store, reports the same faults that "openssl verify" reports on the same test PKI: revoked, expired, untrusted root, partial chain, and revocation unknown when no CRL is present. The test should also confirm that CryptVerifyCertificateSignature checks CRL and certificate signatures against a given public key. Without this, callers relying on these status bits have no regression guard.

The chain engine code works like this: an engine holds either a restricted root store or nothing. Nothing means the user's "ROOT" store, read each time a chain is built. The engine also holds a list of extra stores. Verification goes through OpenSSL with a callback that collects every error instead of stopping at the first one. TrustBits turns each OpenSSL error into CAPI trust bits. A missing or unusable CRL becomes CERT_TRUST_REVOCATION_STATUS_UNKNOWN together with CERT_TRUST_IS_OFFLINE_REVOCATION, which reflects that nothing is ever fetched. The existing CrlContextsAndStores test does not build chains, so this mapping has no test yet.

I want one test that exercises the engine as a caller would set it up. I put the CA alone in a memory store used as hRestrictedRoot, and give an empty memory store as the single additional store, so I can add a CRL to it partway through. I set cbSize to 40, the smallest size CertCreateCertificateChainEngine accepts. That also checks that a short config is not rejected. A small lambda builds the chain, reads TrustStatus.dwErrorStatus, and checks that element 0 of the first simple chain is the certificate I passed in, comparing cbCertEncoded. It then frees the chain. If CertGetCertificateChain fails, the lambda returns 0xFFFFFFFF, so a failed call cannot look like a clean status.

The flag values are written as raw constants. The value 1 is a plain build. 0x90000001 and 0xA0000001 probably mean "check the end certificate" and "check the whole chain", both with revocation limited to cached data. The sequence runs as follows. With flags 1, the user certificate should come back clean. With end-cert revocation and no CRL stored, it should show the unknown-plus-offline pair. After adding Crl2 with CERT_STORE_ADD_NEWER, it should show CERT_TRUST_IS_REVOKED for both the end-cert and whole-chain flags, while User83 stays clean under the same CRL. I run "openssl verify -crl_check" against the same files and expect "certificate revoked". This ties the CAPI bit to the fault OpenSSL names, rather than to whatever our mapping happens to return.

For time validity, I move past the user certificate's NotAfter by raising dwHighDateTime and check only the CERT_TRUST_IS_NOT_TIME_VALID bit for User83. I mask because other bits could reasonably appear too. This probably relies on User83 expiring no later than the user certificate, which is worth confirming in the PKI fixture. For the default engine, HCCE_CURRENT_USER with an empty user "ROOT", the self-signed CA should be an untrusted root. User83 should be a partial chain, matching OpenSSL's "unable to get local issuer" for the same file with no CAfile. An edge worth noting: the CA is self-signed at depth zero, which TrustBits maps to CERT_TRUST_IS_UNTRUSTED_ROOT rather than to a partial chain.

In the same test I check CryptVerifyCertificateSignature with the CA's SubjectPublicKeyInfo. It should accept both the CRL blob and the user certificate. With the user's own key it should reject the CRL, and Kernel32LastError should be NTE_BAD_SIGNATURE. That pins down both the success path and the error code reported on failure.

Cleanup order matters. I free the chain contexts inside the lambda, then free the CRL and the engine before closing the stores, because the engine keeps shared references to them. Then I free the three certificate contexts. Every API used is bound with CAPI_BIND at the top, so a missing export fails early and is easy to spot.